When the game shows a message box and the user answers it with Enter or Escape, the game window then reads that same key as still held, so it acts on a key press it never received. A key that answered a box should count for the owner window only after it is released and pressed again.

Today MessageBox converts the text and caption from CP932 and calls GetBackend().ShowMessageBox. It then maps the answer straight to IDOK, IDYES and so on. A box can now be answered from the keyboard, and the key that closes it is usually still down when ShowMessageBox returns. That holds for the overlay box drawn over the frame, where Enter picks the default button and Escape the last. The next ReadKeyboard from the window then reports that key as pressed, even though the press belonged to the box. I keep the answer in a local and read the whole keyboard through GetBackend().ReadKeyboard. Each key with the 0x80 bit set goes to HideKeyUntilReleased from window_internal.h before the answer is mapped.

I hide every held key, not only Enter or Escape, because the box might be dismissed by the window closing or a click while some other key was down. Anything held across the box is stale for the owner. Tracking which key answered would need the backend to report it, and the SDL and headless paths would each have to do that. Reading the state afterwards covers both. The test should hold Escape, show a box, and press A. The owner must see Escape at 0 and A at 0x80. After Escape is released and pressed again, it must read 0x80.